Analytics sessions can only go to the push backend's own server. We want the configuration file to be able to name a separate analytics address, an events interface of the same kind that may live on another host. When no address is given, sessions should keep going to the push backend as they do now. An invalid address, such as a relative one, should be rejected with an error that names the field.

Today `knownKeys` lists every accepted configuration key, and `Configuration::fromJson` reads each one through the reader's typed helpers. `analyticsKey` is read as text, but nothing reads an address for analytics. The reason is probably that the analytics sender posts through `PushBackend::send`, which only appends a path to `serverUrl()`. I am adding an `analyticsUrl` field to the struct. It is an empty `QUrl` by default, which means "use the push backend". The field is read with `reader.url` right after `analyticsKey` and added to `knownKeys`, because otherwise the loader would probably reject it as unknown. I am reusing `reader.url` rather than writing a custom check, so the new field gets the same validation as `facebookDialogUrl`.

`PushBackend` gains a `sendTo` that takes a whole URL, and `send` delegates to it. The analytics caller still needs a look so that it picks `analyticsUrl` when the field is set. Tests should check that an absolute value round-trips and that "/parse" fails with "analyticsUrl" in the error.